The quiz screen owns the game's timers and its game-over sequence, while the rules live in QuizGame. The two halves are tangled: answersOpen is a bare flag that a question tick can reopen during judging, and game timers keep running in attract mode. The game should own its timers, its phase and showing game over. Then each timer runs only in its own phase, and the rules can be tested without reaching into the widget.

Right now the screen holds readyTimer, revealTimer, judgementTimer, correctFlashTimer, prizeDisplayTimer, timeGaugeTimer and others as widget timer pointers, and showGameOver is a screen method. QuizGame only carries state such as answersOpen and questionText, which the screen's timer handlers change. Because the reveal and gauge timers are marked to run on activation, they tick in attract mode. A question tick can also set answersOpen back to true while a choice is being judged, and only the lit button stops a second choice. I want QuizGame to hold these timers as members and expose a phase() with values such as Judging and Typing. answersOpen() then becomes derived from the phase. Keeping a flag and patching every tick handler would leave the same drift in place.

In this players test file, the timer checks move to screen->game.readyTimer and game.revealTimer, and the showGameOver calls go through screen->game. Other suites change the same way. The startup table should show every game timer stopped, with tag 0, after creation. After end-game OK, the gauge timer should be off. The fall note moves into the game. Tests should pin the existing timings: the 2500 ms ready delay, the 4000 ms final-score delay, and attract mode resuming with no game timer left enabled.